The combat code carries the same small helpers in many source files: the per-side ship lookup, the opposite-side function, the modifier list lookup, the gun action-point cost and the turn-ended marker. It also has two near-identical copies of the focused-beam gun attack, one for "Focus beam" and one for "Focus beam II". The copies can drift apart, and a balance change has to be made in several places. I want one shared definition of each, with no change to what players see or pay in combat.

In this weapons file, FocusBeam pays GunCost(side) + 2 action points, presents the gun fire and builds a GunAttack with FocusBeamChance and FocusBeamDamage. It uses "Focused fire !!" as both hit and miss topic and picks player or enemy texts. FocusBeam2 in another file does the same, except for the "Focus fire II !!" topic and a Triple damage factor. It even keeps its own copy of FocusBeamChance (c - c / 4). GunCost is also defined twice, and Ship, Other, ListOf, ModifierList and kTurnEnded are repeated across several combat files.

My plan is to lift the duplicated body into FireFocusedBeams. It takes the side, the topic and a damage-factor function pointer, and it is declared in the weapons header with a comment. I define it outside the anonymous namespace, reopen the namespace after it, and make FocusBeam a one-line call. FocusBeam2 becomes a call that passes Triple, which can stay private to its file, and its FocusBeamChance copy goes away. I considered exposing a general "gun attack with options" helper, but the two abilities differ only in topic and damage factor, so a narrow function keeps the call sites readable. The per-side helpers go into a shared sides header that each file includes instead of its local copy. I still need to check that the header offers the same signatures, since the existing callers use them as before.

Behavior must not change. That covers the cost of gun cost + 2, the quarter off the hit chance, the same hit and miss texts for each side, and the early return when points cannot be paid. Tests should pin both abilities: the AP deducted, the topic string, and the damage (doubled versus tripled, with Triple's saturation at int32 limits) for player and enemy.